The asset generator writes the desktop icon only as a single SVG. Many desktops and icon themes expect fixed-size PNG icons in the standard SIZExSIZE/apps layout. The icon should also be produced as PNG files at the usual sizes, so the game looks right wherever it is installed.

Today the pixel-art header offers two ways out for an Image: image_save_bmp, which wraps the pixels in an SDL surface in RGBA32 format and hands it to SDL_SaveBMP, and image_encode_svg. There is no raster format that icon themes take. The header comment lists only BMP and SVG, so I update it along with the declarations. I want an image_save_png that returns false on failure, just as image_save_bmp does. SDL_image's IMG_SavePNG has the same shape as SDL_SaveBMP, taking a surface and a path and returning 0 on success. That means the surface setup can be shared between the two and only the save call passed in. I will not pull in a separate PNG encoder.

The new function adds an SDL_image dependency, and the build has to link it, which still needs a look. The caller in assetgen writes one PNG per size into its own SIZExSIZE/apps directory and creates each directory first. A test should check that each written PNG reads back at the expected dimensions with its alpha intact, and that saving to a path that cannot be written returns false.